Analysing a long recording with the meter tracker uses more memory and time than it should. Each analysis pass holds the whole accent block twice, once in the accent store and once as a temporary matrix, and the periodicity pass runs on one core even on multi-core machines. Callers also have to hand over samples as a raw buffer and have no way to take the per-band onset signals without copying them. I want lower peak memory, a faster periodicity pass on several cores, and results identical to today's, down to the order in which channels are summed.

Today runAnalysis asks the accent analyser for the block from nextFrame on as a bands-by-frames matrix A. It copies each row into bandAccentSignals one element at a time, pushing back zeros as it goes, and later reads A again to build the channel sums. A is only released after that, and the store is trimmed with discardBefore(nextFrame) at the very end. So at peak the accents live in three places: the store, A and the band signals. For long inputs that is the memory problem, and the element-wise push_back copy is slow as well.

I will drop the matrix. The analyser can report how many columns the block has and how many bands there are, and it can copy one band's row straight into a destination pointer. Each band signal is grown to nextFrame + F once, only when it is shorter, and the row is written into signal.data() + nextFrame. The channel sums then read the band signals from nextFrame on instead of A. An empty block (F == 0) still returns false early, as it does now. Once the rows are copied I can trim the store right away. The forward pass ends at frame nB L, so only frames from there on are needed next time, and I discard before nB * L instead of before nextFrame at the end. I still need to check that nothing later in runAnalysis reads the store, and that nextFrame for the following call is nB * L or later. Otherwise the trim would cut off frames the next block needs.

For speed, the periodicity pass loops over channels, then over groups of eight resonators. A group touches only its own delay lines and its own entries in s, so groups can run side by side through forEachInParallel. I swap the loop nesting so that each piece is one group and the channels run in order inside it. That keeps every periodicity value summed over the channels in the same order, so results stay bit-identical. The sums scratch array moves inside the piece. Pieces are mapped to groups in reverse, so the highest u0, which the comment calls the longest and slowest, starts first and a long group does not trail at the end. I chose groups rather than channels as the unit of parallelism because channels write into the same s entries and would need a reduction that changes the summing order. The nCh > 1 loop after the pass stays serial and unchanged.

checkCancelled now runs on worker threads. I need to look at how forEachInParallel passes an exception from a piece back to the caller, so that cancellation still surfaces as it does today.

Two additions for callers. One is an addSamples overload that takes a shared SampleSource and forwards it to the analyser, so a caller that already holds shared sample data does not have to copy it into a raw buffer. The other is a way to move the band accent signals out, after which the tracker holds nBandSignals empty vectors again. If a later runAnalysis runs on emptied signals, resize pads the frames before nextFrame with zeros. Only frames from nextFrame on are read, so that should be harmless, but I will keep it in mind.

Tests should show that the pulse trains, phases and periodicity values are exactly equal to the serial matrix-based path on multi-channel input, across several calls to analyse. They should cover a cancellation raised during the parallel pass, an empty block, and taking the onsets followed by adding more samples and analysing again.